The benchmark of one evaluation pass of a cracked duo-pitch girder still feeds the energy through the global fitted-curve coefficients in PARKOF, and it still uses the duo-pitch-only entry points. The energy solver now works on stiffness rows tabulated along the half span and serves girders of both kinds. So this benchmark no longer measures what the analysis runs, and it may not even build. It should time the sine factors and the critical moment with second-order twist on rows like those of the bundled duo-pitch example. It should still fail loudly if the pass does not show a cracked girder.

Today the benchmark fills PARKOF with polynomial coefficients. The coefficients 0, 16, -32, 16 make 1 - a u² with u = 4ξ(1-ξ), for a = 0.43 on EIz and 0.37 on GIt. It then calls duo_pitch_factors and duo_pitch_twist on a DuoPitchEnergy. That struct also carries the scalars EIR = -0.049 and YM = -0.315. The solver has moved away from both of these. The quadrature file drops its sine series, its records.h include and its fitted stiffness_ratio. In their place it uses twist elements over the half span [0, 1/2]. PARFAK also moves to Gauss points over rows. The benchmark has to follow, or it measures code the analysis no longer runs.

The stiffness now enters as a rows structure with fields n, xi, e, g, r and z, so I build one locally rather than writing globals. I keep the same cracked shapes, e = 1 - 0.43u² and g = 1 - 0.37u², so the two benchmarks stay comparable in what they describe. EIR no longer sits on the energy. The tests use r as EIr/GIt0 and shape it with the moment parabola. So I store r = -0.049/17.385 · u, which is the old EIR over GID0 times the uniform-load moment shape. zM becomes a row too. I set it to -0.315 along the span and -0.106 at the support row. That follows the example's section there, and it also exercises a z that varies.

For the row positions I take x/L = 0, 0.10, 0.15, …, 0.50: ten rows, like the cuts of an example girder. The first gap is wider, and the last row sits at midspan. I don't copy the tests' fine 0.01 spacing, because the point is a realistic pass. I should still check that ten fits within the rows capacity.

The energy type becomes GirderEnergy, which no longer holds EIR or YM. sine_factors takes FK5, the rows, and the two moment ratios as doubles. Before, 0.9459f and 0.0541f were passed as floats, and that can go now. I hoist FK5 = 1/π² into a constant used both by the pass and by the factors call. The twist call becomes girder_twist(E, R) and still returns a DuoPitchTwist. The records.h include goes away, since nothing here touches PARKOF anymore.

One edge case: the rows are built once, outside the timed loop, so the loop times only the solve. That matches "once per evaluation pass", where the rows already exist. The sanity check after the loop stays the same. If the result is local, not critical, or has no response, the run is skipped with "not the energy of a cracked girder". This guards against the rows I build having silently drifted away from a cracked girder. It matters most for the z row, which I changed at the support.

What else needs a look: every other caller of the old duo_pitch entry points and of PARKOF, and whether DuoPitchTwist keeps fields T1, local, critical and response. The header comment should say the solver runs over twist elements and stiffness rows for both kinds of girder. The tests already compare the duo-pitch energy against a sine series and a finely divided twist on the same rows. The benchmark only has to keep producing a finite critical moment and response for this pass.